Tests that involve the tray icon currently depend on whether the machine running them has a system tray, so CI and developer desktops can behave differently. Tests need to be able to force tray availability on or off, so both paths are covered whatever the environment.

Right now TrayIcon::isAvailable() simply returns QSystemTrayIcon::isSystemTrayAvailable(). Any code that decides whether to use the tray goes through it, so its answer depends on the desktop session. A headless test runner probably reports no tray, while a developer's desktop reports one. Neither setup lets a test exercise the other branch. Wrapping QSystemTrayIcon behind an interface and injecting a fake would also work, but it is far heavier than the need here.

I'll keep a file-local std::optional<bool> in the anonymous namespace and add a static TrayIcon::overrideAvailability(std::optional<bool>). isAvailable() returns the override if one is set and otherwise falls back to the real Qt query through value_or. Passing std::nullopt restores the real query, so a test must reset the override when it finishes; otherwise later tests in the same process inherit the forced value. The header needs the new declaration and <optional>. Tests should check both forced values and check that clearing the override falls back to Qt's answer.